The GL tests for the in-game state check the fade at only one moment: half-way through fading out when leaving for the pause menu. Nothing checks how the fade moves over time, the fade back in after returning from the pause menu, or that it stops cleanly at each end. The tests also never look at the cursor or at the glow around the boy's tank. We want the real frame to pin down the fade in both directions and how the cursor and glow are blended over the scene, so that rendering regressions show up.

Today `FrameIsDrawnFadedAndPresented` draws one plain frame and records the centre pixel. It calls `Leave(StateIndex::kPause)`, advances 0.25 s and expects the fade colour at alpha 0.5 over the same scene. The expected colour is built from `kFadeRed`, `kFadeGreen` and `kFadeBlue` in fadecolor.h. This misses several things. A single midpoint cannot tell a linear ramp from any curve that passes through 0.5 there. It says nothing about clamping once the fade is over, and it never runs the fade back in. Because the expected colour comes from the same constants the renderer uses, a wrong fade colour would pass unnoticed.

I want to walk the fade as a table of steps with cumulative frame times. Going out, the alpha is fade time / 0.5: 0.1 s gives 0.2, 0.25 s gives 0.5, and 0.55 s must hold at 1.0. Then I exit and enter the state again with -1, as if coming back from the pause menu. Coming in, the alpha is 1 − time / 0.5: 0.1 s gives 0.8, 0.35 s gives 0.3, and past the end it gives 0. Each step compares every channel to scene·(1−α) + fade·255·α, with a tolerance of 3. I write the fade colour as literals (0.26667, 0.37657, 0.5098) so the test states the intended colour on its own terms. That drops the include of fadecolor.h; the test needs boy.h instead.

For the cursor and the glow, the state has to load real pictures. I am widening the overlay fixture into a more general pictures fixture. Besides the red help and screenshot cards, it writes a white `CursorBillboard_1_0.tga` at alpha 128 into assets/3D, and side, top and bottom sky faces at a flat grey of 64. A known sky background makes the blend arithmetic exact. It also needs a solid TGA helper that takes alpha; I have to check whether one exists beside `SolidTga` or add it. I am also replacing the `mkdir -p` shell call with `std::filesystem::create_directories`. Creating three directories no longer needs string-building or a shell.

The cursor sits at the steering point. Since the boy is at the centre of the view, I sample the centre pixel. Its expected value is 0.5·64 + 0.5·255. Six pixels to the right should show plain sky, which assumes the cursor picture draws narrower than that; I should confirm it. The glow is additive: 0.3 × 0.5 × 255 on top of whatever is already there. So with a full tank the beside pixel reads sky plus glow, and the centre reads cursor-over-sky plus glow. I set the tank's stored power to 500 for the full case, probably the tank's capacity, which needs checking. In `Boy::kModeSettle` there should be no cursor, but the glow still shows. That gives six parameterised cases.

Before trusting any of these values, each case asserts that a pixel a quarter of the window width off-centre in both directions reads the sky. That pixel is outside the glow, so a missing sky texture fails loudly rather than skewing every number. The test also depends on `World().GetBoy()`, `tank.SetStoredPower` and `SetFlightMode` on the fixture and the boy, and on `Frame(0.0f)` drawing a frame without advancing time. I need to verify all of these are reachable from the test.

Finally, the renamed fixture still backs the overlay suite. Its overlay cases keep the same keys and expectations, so only the base class name of `InGameOverlay` changes.